The range-error message constant in the tvx::params header, and a local constant in ParseSingle, use a "k" prefix. That clashes with the naming style wanted for the module. Rename them to plain PascalCase so the header and the parsing code read consistently. Parsing behaviour and message text must not change.

ParseSingle parses the text as a double. It throws ConversionError with the shared range message when the absolute value reaches the single-overflow threshold, which is halfway past the largest float. ParseUnsigned throws the same error for negative results from ParseInteger. Both refer to kRangeErrorMessage from the header, and ParseSingle keeps its threshold in a local kSingleOverflow. The fix is purely cosmetic: I drop the "k" prefix on the header's inline constexpr declaration, on both throw sites, and on the local threshold.

The value "Range check error", the 0x1.ffffffp127 literal and the comparisons stay exactly as they are. Because the header constant is public, any other caller that reports the range failure probably still names the old identifier and needs a search-and-update, or the build breaks. Tests only need to keep confirming that overflow and negative inputs still throw with the unchanged message. No new behaviour needs to be pinned down.